Sales searches by period have to parse the text timestamps of every order, and those timestamps come with mixed offsets. The orders table needs each sale's creation instant and its order-time instant stored as numbers, so that period searches can rely on them. This includes sales that arrive through a backup import. A time that cannot be read should leave those values empty and not fail the import.

Today insert_orders, the backup import path, writes only id, datetime, user_id, table_number, items_json, subtotal, tax, total, payment_method and paid_at. When paid_at is missing it falls back to datetime. Nothing numeric gets stored for the instant, so any period search has to read the strings. The orders table is gaining created_ms and order_time_ms columns, and every writer has to fill them. That covers the import path here and the completed-order and paid-pending paths elsewhere. I will use the shared helpers, created_instant and order_time_instant, so that all writers agree. I will not compute the numbers in SQL.

I bind datetime once into a local string and use it for the datetime column and for both helpers, so the stored text and the instants cannot drift apart. order_time_instant takes paid_at after the fallback has been applied. The test should check three cases: an order with no paid_at (both instants equal), an order with a distinct paid_at (order_time follows it), and one with no datetime and an empty paid_at, which should probably give NULL for both.